Resizing a layer by a percentage scales its pixels and shifts the layer to keep its anchor, but the layer's masks are left as they were. They keep their old size and position, so after shrinking a layer its mask no longer matches the pixels it was meant to hide or reveal. Saving the document then writes a mask that is too large and out of place. A layer's mask, and its real (user) mask when there is one, should scale with the layer by the same factors. Each mask should keep its relative place on the layer, so the saved file looks right.

Today resizeLayer resamples the layer's raster through vips, embedding with VIPS_EXTEND_COPY when rounding leaves the output a pixel short. It then moves it->left and it->top by shiftFor of the size difference for the chosen anchor. Neither it->mask nor it->realMask is touched. The canvas-resize path already moves masks with their layer, but scaling a single layer never does. Both masks need the same treatment: new size from the horizontal and vertical ratios, new offset relative to the layer's new origin, and resampled data.

I compute the new layer origin before writing it back, because each mask's offset has to be measured from the old it->left and it->top. I scale that distance by sx and sy and add it to the new origin, using qint64 so the difference cannot overflow. Dimensions are rounded with std::lround and kept at least 1 unless the mask had no extent, which stays 0. Masks without `present` are skipped. Masks with no data or a zero size still get their rectangle updated but no resampling. For the pixel data I allocate from formats::PixelStore and wrap the mask memory in vips::VImage::new_from_memory as a one-band uchar image. I resize it with a separate vscale, pad with embed as the layer path does, and copy at most width×height bytes out of write_to_memory before g_free. The new buffer goes into mask.owner so its lifetime follows the mask. The work runs inside guarded("Resize") like the raster resize. I work on copies of the two masks and assign them back at the end, together with the new origin.

The existing mask test should grow into one that, after the canvas resize, scales layer 1 to 50% with anchor 1 and saves. The layer edges should become 2 and 5. The mask rectangle should become 3,3,5,5 with image data 2 pixels wide. That checks both placement relative to the layer and the resampled data size.